The channel link/node datasets need to serve the nutrient outputs: total nitrogen, TKN, total phosphorus, and per-species mass and concentration. Today a mass dataset written as plain values shows lake links as having no value, even when a lake's own quantity is known. A caller that reports failures itself also cannot stop the per-file warning when a file cannot be created. There is no way to close the files and learn whether every write succeeded. Nutrient output needs lake masses shown and a clear failure signal at close.

Right now `write_block` always sets `lake_values` to `&lake_out_`. But `write_linknode_ts` only prints a lake's value in the difference and ratio modes. In `linknode_plain`, which is the only mode `linknode_output` uses, every lake link gets `kNoValue`, so a mass file never shows lake masses. I don't want to change the plain-mode rule for everyone, because structure and other datasets depend on it. I'll add an opt-in `lakes_when_plain` to `linknode_source`. `write_block` will take the lake vector explicitly. The mass block gets `lake_out_`, but only when `lakes_` is set. The concentration block gets nullptr, since its volumes belong to the nodes, and a lake would otherwise show a mass where a concentration belongs.

For nutrients the caller will open several datasets and report a missing file once in its own words. So `linknode_output` gets a `quiet_unopened` member that suppresses the warning in `open_mass_conc`, while still returning false and leaving the handle empty. I'm also adding `close()`, which runs `close_file_checked` on both handles. It must close the conc file even when the mass file has already failed, so I evaluate the mass result first and combine the two afterwards. An empty handle probably counts as success there, but I should confirm that in `close_file_checked`. The header gains the nutrient type numbers and the `nutrient_linknodes` vector in `output_state`.

Tests should check several things. A plain mass block prints `-1 value` for a lake link whose lake number is in range, and the no-value text when it is out of range or there are no lakes. The concentration file keeps no-value at lakes. Quiet opening emits no warning and still returns false. `close()` reports false when either file fails.